The import screen and the other list screens each fill their line lists in their own way, mostly by adding to the Qt list widget directly. List filling should behave the same everywhere, through one shared way of appending lines, so that any fix to it applies to every screen at once.

In frmimportb, cmdget_Click hands the lines from listImportFile(path) to lstrecord->addItems, and cmdimport_Click hands result.log to lstlog->addItems. Other screens also build QListWidgetItem objects one at a time or clear and refill by hand. I am moving all of them onto the shared helpers in ui/line_list.h. Here I use the append form, not the clear-and-fill form, because addItems keeps whatever lstrecord and lstlog already hold. Those widgets need no per-line data, so I pass the texts alone.

Behaviour in this file should stay the same. If listImportFile throws, the RuntimeError path reports the error and nothing is appended. The log is still appended after the failure report. I include the header here and in each other screen that switches over. A test should check that existing lines survive an append, that new lines keep their order, and that an empty input leaves the list unchanged.